The sandbox server can make a path hang forever, or can fix a page or hold a reply, but that is all it can do to imitate a broken server. Clients need testing against the other ways servers break: refused connections, slow drip-fed replies, cut-off bodies, error codes, oversized pages, redirect loops, garbage and wrong encodings. We want to put such a fault on a path, or on a path prefix, from the command line and from tests, and to lift it again while the server runs.

Right now the Sandbox offers fixed pages, silent paths and held replies, and clearOverrides drops all of them. None of these changes the shape of an answer, so besides a missing page, a client's failure handling can only be exercised by a hang. I am adding a list of path/Fault pairs. On the Options side the list is filled from --fault at startup, in the order given. At runtime tests use setFault and clearFault. setFault also takes a mode string read by parseFault and returns false for an unknown mode. That lets tests drive it directly from data rows.

Matching ignores case. A trailing '*' means a prefix, and the newest entry wins, so a specific fault can override a wildcard. Some faults answer alone and stand in for the page. Others reshape the page the sandbox would normally send, so answer needs to take the fault along. clearOverrides must drop faults too. Tests should check that every breaking mode fails within the client's read bound, that the page reads again once the fault is lifted, and that modes which still carry a page deliver exactly that page.